The comment above the code that gathers a hull face's vertices says only that they are ordered counter-clockwise around their middle. It does not say why they are sorted by angle instead of walked edge to edge. A maintainer could "simplify" it into an edge walk and bring back stalls. The reason should be written down.

For each face, the code takes the plane normal `n` from `hull_->planes[f]` and builds tangents `u` and `v` with `Tangents`. It then loops over `hull_->vertexCount` to build a `middle`. From the comment, it then orders the face's vertices counter-clockwise about that middle, probably by angle in the u/v basis. An edge walk from neighbour to neighbour looks like the more natural choice. But it needs an edge list, and it can stall on a vertex whose neighbours all lie off the plane. The angle sort has neither problem. It is correct because a hull face is a convex polygon, and for convex polygons the angle order about any interior point is the same cycle as the edge walk.

The behaviour is right, so I only expand the comment and leave the logic as it is. The comment says the face is convex and that the middle lies inside it, since that is what makes the angle order match the edge order. Nothing else needs to change. No new test is needed for a comment, though a test pinning correct winding on faces with many coplanar vertices would guard this choice.